Opening a serial device node that has no UART behind it reports the port as busy when someone else holds or locks it, rather than as absent. Such a node can never work, so it should fail as absent straight away, without first paying for the slower check for other holders.

Right now OpenDevice takes its lock and then runs LockHolder and OpenHolder to find anyone else using the terminal, and only after that asks TIOCGSERIAL whether the node has real hardware. So a dead node with a stray holder or a stale UUCP lock comes back as busy, which is misleading, because the right answer is OpenFailure::Absent with ENODEV. It also means the holder search, which costs more, runs for nodes that we will reject anyway. The fix is to move the TIOCGSERIAL and PORT_UNKNOWN test up to just after the lock succeeds, ahead of the holder checks. The ioctl only reads driver state. It writes nothing and sets nothing, so the rule that nothing is touched until we know nobody else uses the terminal still holds.

A driver that does not support TIOCGSERIAL makes the ioctl fail. That case must still fall through to the holder checks as it does today. A test should open a PORT_UNKNOWN node while another process holds it and expect Absent, not busy. A real, held port should still report busy.